The fault tests do not yet cover the start-up options: replaying a file, recording to a file from launch (`--record`), and opening a serial device by its path (`--port`). Naming the replay file as the recording must be refused at launch without emptying it. A recording started at launch must not be replayable afterwards. A device named at launch must come back, with its rate, when a later port choice fails. The FIFO test should also stop assuming a fixed satellite-system setting, since that choice is now kept between runs.

The main frame now takes a record path, a device path and a baud rate in its options. When a record path is given, the constructor checks it against the identity of the file being replayed before starting the recording. On a clash it puts "cannot record to … : it is the file being replayed" into `StartError()` and records nothing. The existing fault tests only cover these clashes as reached from the menus (Log > Start while replaying, Connect > Logged file while recording). A check that exists only in the constructor could regress without any test noticing, and the failure would be quiet: the replayed drive gets truncated.

So I'm adding a test that mirrors the menu one but goes in from the start. It writes a few simulated seconds to drive.nmea and builds a frame with that file as both replay and record. It expects the error text to start with the message, expects `IsRecording()` to be false, and checks after the frame is destroyed that the file's bytes are unchanged. That last check matters most, because an error string alone would not prove the file was never opened for writing. The test's second half covers the reverse: record to log.nmea from launch, then choose that file through `ID_CONNECT_LOGGED_FILE`. The box must start with "Cannot replay", which only happens if the constructor also set `m_RecordingFile` as Log > Start does. I compare by path through `TempPath` and leave other names for the same file (links and the like) to the identity comparison already tested elsewhere.

The FIFO test needs a small fix. The frame now reads whether to decode every satellite system from settings at construction, but the test's reference `CNmeaParser` is built bare, so the two might disagree on which talkers count. GN sentences would then be counted by one and not the other. Copying `frame.Parser().AllSystems()` into the reference keeps the comparison about the FIFO itself, whatever the stored default is.

The third part concerns restoring a source. `TakeSource` used to remember only a port number and its rate, so a device opened by path had nothing to go back to when the new source failed. It now also keeps `strDevice`. The existing test already makes COM9 fail through `RAVUZIZ_COM9`, so I reuse that. I open a pseudo-terminal as `--port` with 38400 baud, confirm data arrives, then choose port 9.

After that failure the frame must still show `ID_CONNECT_SERIAL` ticked, keep a baud of 38400 rather than falling back to the stored rate, and keep receiving from the same device. I place this before the `unsetenv` so the override still applies. The second `Receive` uses a different simulated stretch (`SimulatedSeconds(2, 7)`), probably so the sentences are fresh rather than repeats.

Edge cases I'm leaving to other tests: `--port` naming a device that cannot be opened (it should set `StartError()`), and a record path that cannot be created. The scope here is the two clash directions and the restore-by-name path. Each test builds its frame with the warning skipped so nothing modal blocks.